Today the browser's host can only pass captured streams to the window or keep them for later. It cannot carry out the user's own actions from the browser: opening an address in the window, saving a media stream, or saving streams it already received. Those actions should reach the window, and the program should be started when no window is running. The browser also needs a number for each stream so it can ask to save it later.

At present, HostLoop::handle handles a Hello by reporting whether a window connects. Every other valid frame is treated as a stream: it goes to the window through sendToWindow or, when no window answers, into the spool, and the answer is {"ok":true,"window":bool}. Nothing is remembered after that, so the browser has no handle for a later save. I plan to route the Open, Media and Save kinds over the handover channel the window already serves for addresses. That channel needs a Save action that carries whole streams and checks each one again when it parses them. I prefer this to bending the stream socket, because that socket means "here is traffic", not "the user asked for this". Streams are held in a QMap keyed by a rising m_lastId. The number goes back as "id", and the map is capped at heldLimit (256) by dropping the smallest keys, which are the oldest. A Save that names an id no longer held is refused outright, not half done.

When deliver reports NoWindow, handOver starts the program beside the host and then asks again every 100 ms until windowStartMs passes or a stop arrives, because the new window listens only after it has read its settings. The header gains HandoverChannel.h, QMap, the new members and an m_actions count for the end-of-run log. The window needs a slot to save the streams it receives. Tests should cover that ids rise, that eviction past 256 refuses old ids, that an unknown id is refused, and that Save round-trips through encode and parse.